On a fresh install, with no configuration file, the emulator cannot find its system ROMs. It starts with nothing loaded and reports "Erreur Chargement ROM System", even though the build ships the 6128 ROMs beside the program. A first start should copy the shipped ROMs into the work folders and run the 6128 from those copies, without popping up any message box. Programs that start some other way, such as the test programs, should keep the old behaviour: nothing is copied, and the missing ROMs are reported as before. Both paths need end-to-end tests through the real start-up.

Today start-up loads the system ROM from the work folder, under ROM/6128/OS_6128[ENG].rom beneath the configuration root. If that file is not there it logs ">> Erreur Chargement ROM System : " followed by the path, and Rom_System_Loaded stays 0. The build already produces a shipped ROM folder, which host::Shipped_Data_Folder finds beside the program folder. Nothing connects that folder to the work folders, so a first run starts with no ROMs.

I want the program's entry, App_Main, to name the shipped folder in a global, Path_Shipped_Folder, declared next to the other path globals. Start-up then copies from it only when that global is set. I considered having start-up call host::Shipped_Data_Folder directly, which the host layer seems to invite. I rejected it because the test programs sit beside the same build output. Every existing test would then quietly gain ROMs and stop exercising the missing-ROM path. Setting the global from the entry point leaves it empty by default, so tests opt in explicitly. The copy also has to come before the load, and it should log "Copie de la ROM fournie : " with the destination path, so the order can be checked.

The tests use the shell run fixture (Program_Test), which drives the whole start-up. The first test leaves the global empty and checks three things: Rom_System_Loaded is 0, no ROM/6128 folder is created under config_, and the old error line names the expected path. The second test checks whether the shipped folder exists and skips with a hint to build shipped_roms if it does not. That keeps the suite usable on builds without the data. When the folder exists, the test first asserts the shipped OS ROM is 16384 bytes, then sets the global and starts. It checks that both the system and BASIC ROMs report loaded, and that Lower_ROM matches the shipped OS bytes. It checks that Upper_ROM[7] matches the shipped AMSDOS.rom. In the log, the copy message must appear before "Chargement ROM Système OK" for the same path. Finally, the number of message boxes must not change, because a first start should be silent.

The global is process-wide and would leak into later tests, so the fixture's TearDown clears Path_Shipped_Folder before the base TearDown. The test file needs host/files.h for the shipped-folder lookup and the shell run fixture header. The copy itself should probably not overwrite ROMs the user already has. That needs a look when I write it.